Creating or opening a page-file container means passing nine positional arguments: mode, password, question, answer, in-memory flag, page size, extent page count and part size. Nearly every caller, and above all the tests, repeats the same filler (three empty strings, false, 4096, 8, -1), which is hard to read and easy to get wrong. The file system the container uses is also fixed, so it cannot be swapped out. I want callers to name only the settings they care about, with the common values as defaults, and to be able to supply the file system the container goes through.

Today the TPageFileManager constructor takes the file name followed by mode, password, question, answer, inMemory, pageSize, extentPageCount and partSize, all positional. Callers such as IsContainerEncrypted and many test opens spell out "", "", "", false, 4096, 8, -1 just to reach the one or two values that matter. OpenContainer also calls FileExists directly, and TBSFSHugeFile is built without any handle to an environment. So file access cannot be redirected, and each call site hides its real intent among defaults.

Adding default arguments would not help much here, because the settings callers vary (inMemory, pageSize) sit after the strings they do not. A single options struct with named fields and designated initializers fixes this: mode, inMemory, pageSize, extentPageCount, password, question, answer, partSize and an environment pointer, each with a default. The constructor keeps a reference to the environment, passes it to TBSFSHugeFile, and checks for a missing file with env_.Kind(...) != PathKind::File instead of FileExists. The constructor dereferences options.env, so the default has to be a non-null process-wide environment, and I still need to confirm that. The defaults must match the old literals: mode 0 (read-only), pageSize 4096, extentPageCount 8, partSize -1. Otherwise calls like {} or {.mode = 2, .inMemory = true} would quietly change behaviour. Designated initializers must follow the declaration order, so the struct's field order has to suit how callers write them.

In this test file, CreateInMemory, the fixture open in KnownContainerMapsAgreeWithItsPages and the create and read-only opens in AFailedGrowthChangesNothing all move to the new form. The existing assertions become the check that nothing changed: extent counts and PFS geometry still agree with the fixture, and growing a read-only container still fails and leaves it untouched. The page-file test that builds a header by hand pins the default page size and extent count.